The four unit parsers (aircraft, ship, TACAN vehicle, FARP) each repeat the same block for reading a unit's ID: convert it, log it, set it, or log a failure. I want that in one shared place so the four can't drift apart, with every log line kept exactly as it is today.

Today each parser wraps StrToInt(value) in a try. On success it logs a label plus "'value' (id)" and calls unit.SetUnitId(id). If any std::exception is thrown, it logs a label plus "'value' :(" and leaves the unit alone. Only the labels differ between the four. The FARP parser uses "the farp's ID" on success but "the farps's ID" on failure. Changing that would alter log output, so the shared helper takes both a success label and a failure label instead of one. The other three callers simply pass the same text twice. The padding inside the labels stays with each caller.

I'll declare the helper next to ResolveDictName in the shared helper header. That header now needs MizUnit.h for TMizUnit. The body still has to be written in the matching source file, probably beside WholeNumber, and it should keep catching std::exception. Tests should check that a valid ID and a non-integer ID both produce log lines byte-identical to the current ones, including the FARP typo. They should also check that SetUnitId runs only on success.